Recycling has several gaps. If WINDIR is set with a trailing separator (for example "/data/"), nothing under the Windows folder is protected. A path that the scan recorded as a file but is now a device can still be moved. While a recycle batch waits on the trash, it holds a command thread, so enough batches at once stop every other command from answering. After a move, an item that carried a hard-link note should read "Moved to Recycle Bin". Each of these should work and be covered by tests.

Today `under_windows_folder` lower-cases WINDIR and appends one separator before the prefix test. A value given as "/data/" therefore becomes "/data//", which no real path starts with, and the Windows folder ends up unprotected. I want the comparison to ignore case and to place exactly one separator after the folder, whatever the value ends in. So "/DATA", "/data/" and "/Data//" should all protect, while "/dat" and "/dat/" should not, because "/data/x" must not match a sibling prefix. An unset WINDIR should protect nothing. When trimming separators I keep at least one character, so a WINDIR of just the root still works. The rule belongs to the platform layer rather than the recycle code, so I am moving it behind `is_system_location` and taking the refusal text from `platform_texts()`. That also lets me drop `kProtected` and the `text_case` include here.

Second, `refusal` re-measures with `no_follow_metadata` on the path and the move happens later by path again. Nothing ties the file that was checked to the file that gets moved. I am changing it to hold the file through its folder from the re-measurement onward, so the checks and the move act on the same object. As part of that, an entry that now reports itself as a device must be refused with `kNotOrdinary`, even when size, allocation and identity still match. The test should add such an entry to the mixed batch and confirm it lands in `failed` with that text while "reallocated" still moves.

Third, the command model. A recycle batch runs in the blocking pool. If the command thread that dispatched it waits on the result, each batch costs one command thread. With `command_threads()` batches stuck in the trash, a simple `scan_status` would hang. The batch should answer from its own worker and leave the command thread right away. I considered enlarging the command pool, but that only moves the limit.

To pin this down I am adding a hook to the fake's trash so a test can park every batch inside the move. The test dispatches `command_threads()` recycle batches, each with its own `AppState` and scan. It waits up to 30 seconds for all of them to enter the trash, then dispatches `scan_status` on an idle app and expects "No scan yet" within 30 seconds. It skips when there are more command threads than blocking threads, because then the batches could not all be parked at once. It must release the hook before any failure so it never deadlocks. Afterwards every batch should answer ok with one recycled item, and the hook is cleared at the end; the fake's reset also clears it.

Finally, the hard-link test should check the notes after the move. `plain` and `twin` should read "Moved to Recycle Bin" in place of their hard-link notes, read under the scan lock.

Elsewhere, the fake needs the hold API and its own `is_system_location`, and the Linux tests gain helpers that read trash info files. Those probably need a check against the new hold-based path too.